The progress window's day chart slows down badly once years of history are loaded. Every run of consecutive days of each measure becomes its own chart series, and that adds up to thousands of series. The chart should stay responsive with long histories. It should still show lines through each run, break them at gaps, and keep the legend naming only the four measures.

Today AddBrokenSeries builds one QLineSeries for every run of two or more points. Each one gets the measure's pen and is attached to both axes, and its legend marker is hidden right after it is added. After that loop it adds the single named QScatterSeries of points. With a long history the gaps cut each measure into many runs, so the chart ends up carrying thousands of line series. Qt Charts handles each additional series worse as the count grows, so the whole chart bogs down.

I'll make AddBrokenSeries add only the points. The lines will be painted by the view in drawForeground, in a single pass, mapping each run's values through the points series to scene positions and clipping to the plot area. So DaysChart has to keep, for each measure, the points series, the pen and the runs of at least two points, and clear that store whenever SetDays rebuilds the chart. Hiding unnamed legend entries one series at a time also scans the markers each time, so I'm adding a one-pass HideUnnamedFromLegend for callers that still add unnamed series. The test can no longer count line series, so it should compare against a new LineCount that reports the number of runs drawn.